GraphState has become a catch-all record. Among other things it carries per-slot zoom and turn step arrays, so a caller that only wants to plot one graph at a given zoom has to fill a slot array first. Plotting should take the graph's zoom directly, and the stream-line tests should keep passing afterwards.

At present plotGraph takes a slot index and hands it to settleZScale, which reads the zoom exponent out of g.ZoomSteps[slot]. That is why the stream-line test helper sets ZMN and ZoomSteps[1] with a std::tie over a pair and then plots slot 1. I am taking the view steps out of GraphState and moving them into their own holder, which the session now keeps as steps.zoom and steps.turn. After that the slot index means nothing to plotting. So plotGraph and settleZScale take the zoom steps as a double. I prefer that to passing a reference to the whole steps record, because each call only needs one number.

This test file has to follow. The helper sets ZMN on its own and passes zoomSteps straight through. The device test used to plot slot 1 with ZoomSteps zero-initialised by the array's `{}`. It now passes 0, which is the same unzoomed state. The tests should still pin the same thing: pen and brush counts, and the stream-line points at zero and non-zero zoom.